Several test programs each define their own `GetMessageCoreInstance()`. Some return nullptr, and the fake message core hand-builds its own monitor, servers and queue. This one test file carries such a nullptr stub. Test binaries should instead share one common message core whose modem state and servers tests can configure, so the copies stop drifting apart.

This test file includes the message core header only so it can define `norrel_modem::corvane_platform_core::GetMessageCoreInstance()` returning nullptr. The comment on it says the link is told the modem is online and the message core is never asked. Other test programs have their own copies: the event-insight benchmark also returns nullptr, and the fake message core builds a `MessageCore` from a private `FakeMonitor` and `MessageServerMap`. With one shared test definition of the instance linked in, those local definitions would probably collide with it at link time. So each one has to go, including this stub and its include.

Other programs that use the shared test core set what they need through it, for example the modem state and a legacy server. The event-insight benchmark drops its stub the same way. This file needs nothing beyond deleting its stub, provided the shared definition really gets linked into this test target, which I still need to check in the build. One risk: the shared core is real, not nullptr. If anything here now reaches it, it gets the shared core's default monitor state, and I still need to check what that default is. The existing tests here should still pass unchanged.